Every event handler of the installer window still lives as a member of the one large `Orvex` class: simulator choice, archives, the assembly area, the aircraft, panel, scenery and sound installs, previews, the installed list and the small window helpers. That class is hard to read and hard to test piece by piece. The handlers are being moved into separate components, each owning its area. The window's controls need to keep calling the same behaviour after the move, including the rule that guarded buttons beep and do nothing while an install is in progress.

Today `wireEvents` defines two local lambdas. `guarded` wraps a member function of `Orvex` in `handle` and first checks `busy()`, beeping through `tk.beep()` and returning if an install is running. `plain` wraps it in `handle` with no busy check. Both take a `void (Orvex::*)()`, so every handler has to be a member of `Orvex`. Now that the handlers live on `sims`, `archive`, `assembly`, `aircraft`, `panel`, `scenery`, `sound`, `previews`, `installed` and `ui`, those lambdas cannot bind them. The `onUnexpected` handler also calls `hideCopyWindow()` directly, and that function now belongs to `copying`.

I can see two ways to fix this. I could keep thin forwarding members on `Orvex`, one per event, but that only moves the clutter instead of removing it. Or I can make the two wrappers generic over the component type. A generic lambda with `auto` parameters would work. I prefer member function templates `guarded(C& component, void (C::*procedure)())` and `plain(...)`, declared in the header, because they read clearly at each call site and pin down the signature. The busy check still goes through `Orvex::busy()` and `tk`, so `guarded` still captures `this`. `plain` only needs `this` to reach `handle`, and its inner lambda captures just the component and the pointer. The quit button still binds to `Orvex` itself, passed as `*this`.

The lifetime question is that the wrappers capture `&component` by reference and store the result in `std::function` members of the forms. This is fine only because the components are members of `Orvex`, and `Orvex` owns `frm`, `warn` and `preview`, so they live as long as the forms that call them. I should check the member declaration order so that the components are built before `wireEvents` runs. The archive drop handler stays hand-written because it takes a path argument. It keeps the same busy-and-beep check but calls `archive.openArchive`.

Each handler maps to the component that now owns it. Simulator options and directory selection go to `Simulators`. The WinZip load, the timer and open-archive go to `Archives`. Cancel-load, refresh and the two images go to `AssemblyArea`. Install goes to `AircraftInstall`. The tab, the list, uninstall, forget and the digest timer go to `InstalledTab`. Help and the warning form's controls go to `WindowHelpers`. Panel, scenery, sound and preview handlers go to their own components. Each `guarded` or `plain` choice has to stay exactly as it was, so that no button gains or loses the busy check. That includes the preview form's install and close buttons, which stay `plain` because they run while the modal preview is up.

Other places have to change too. The header needs the template declarations, and since they are used only in this file, defining them here before `wireEvents` is enough. `InstallPreview::showPreview` now takes a pointer to a button member of `frmOrvex2` and runs the second program through a stored callable. I need to make sure that callable wires the second instance the same way, so its install button runs the real handler.

Tests should confirm that each guarded control beeps and does nothing while `busy()` is true, and that plain ones still run. They should also check that clicking each control reaches the moved handler, for example that an option click changes `state.FSim` and that Preview followed by Install still installs. Finally, an unexpected failure should still hide the copy window and restore the default pointer.